Texture replacement and import each write their byte ranges through a helper that takes one file. The wanted outcome is that both use the project's general multi-file writer, with the same optional undo journal. Every writer should then share one path, and comments should name it.

Right now DoReplaceTex encodes the picture with EncodeTexture. It hands encoded.Ranges straight to WriteRangesJournalled together with dict.FileName and options.JournalPath, then fills the report from encoded.Levels. ApplyImport does the same with the ranges it gathers from Replaced items. I want both on WriteFiles, which takes a list of TFileWrite (Path plus Ranges) and a TWriteOptions carrying JournalPath. Here that list holds a single entry.

Since I move encoded.Ranges into the write, I copy encoded.Levels into a local first. That way the report never reads from a moved-from object, and encoded can no longer be const. ApplyImport must still return early when there are no ranges, so it writes nothing, not even the journal, as its header promises. The comments in both headers that name WriteRangesJournalled need to name WriteFiles instead. Tests should check that a journal is written when JournalPath is set and none when it is empty. They should also check that the report's level count is unchanged, and that an import with no Replaced items leaves no journal.